When no clock zone is recorded for a logger, reports leave the logger's times without a known offset. They should instead use this computer's zone, and the report should state plainly that the zone was not recorded but taken from this computer. Readers need to know which offset the printed times carry.

At present, when a logger has no clock zone rows, readLoggerContext leaves context.clock empty. The measurements window likewise builds nothing at all, giving its ClockOffsets a UTC fallback only when rows exist. The report therefore has no real zone to attach to times. I plan to build the offsets from the recorded rows and the current time, so that an empty set of rows yields this computer's zone and is marked as not recorded. The report can then say so, following the way the command line already handles this case. Passing `now` into readLoggerContext keeps the result testable. The window's axis label and column widths also need adjusting.

In the report test, I will construct a ClockOffsets from an empty row list with Europe/Berlin at +3600 and make the PDF again. The test should pin the wording "not recorded; taken as this computer's zone, Europe/Berlin (UTC+01:00)". It should also check that an excursion time still prints as 2026-03-02T05:20:00+01:00, so the assumed offset really applies to the times.